Date refuses bad input without a trace. When `Date::set` rejects a text, or `Date::read` meets a truncated or invalid binary image, it only returns an error code. The underlying stream failure text is dropped as well. Anyone debugging a bad timestamp in the field gets no clue which field was wrong.

Each refusal should write exactly one error-level log record naming the reason, for example "ctor(): Invalid second" or "Date: Invalid field value". The Date tests should confirm that every refused case produces exactly that one message, not just the error code.

Today `Date::set(const char*)` returns `ERR_TEXT` at each rejection point and says nothing. `Date::read` returns `ERR_INVALID_DATE` silently when the decoded candidate fails `is_valid()`. A short stream reaches `BinaryStreamInput::fail`, which casts its text, function and line to void. The Date tests already carry the messages they expect: each text case has a `log` string, and the binary test has `field_logs` per field. These are only used as labels on failing expectations, so nothing verifies them. The behaviour I want is already described in the test data; it just isn't produced or checked.

On the library side, `set` needs a small local helper. It logs the reason with the file scope, the function name and the caller's line, then returns `ERR_TEXT`. That keeps every early return a one-liner and keeps the line numbers meaningful. `read` logs "Date: Invalid field value" before returning `ERR_INVALID_DATE`. `BinaryStreamInput::fail` logs the text it was given, so truncated images surface the per-field "Date: Error while reading …" messages that Date passes down. Its own test should check that the text goes through untouched, percent signs included, and that a null text or a succeeding operation logs nothing.

In the Date test, I'll install one `LogRecorder` ahead of each test's loops rather than one per iteration. After every refused case I'll call `take_error_messages(log)`, which probably drains what has been recorded so far. I'll compare the result against a single-element vector through a small `Strings` alias. Comparing the whole vector, not just searching for a substring, catches two failure modes. One is a refusal that logs twice, for instance once in the stream and again in Date. The other is a refusal that logs nothing.

The binary loop is the subtle part. Each truncation length maps to the field whose read fails, via `field_ends`. The expected message must be that field's entry and nothing else, so Date must not add its own record on top of the stream's. The invalid-date cases share the same recorder. Because draining happens every iteration, they must each yield exactly "Date: Invalid field value", with nothing carried over from the truncation cases. The null-text case also flows through the same check, so the length guard must log before any character is read.